After connecting in remote mode, the confirmation prints the backend URL exactly as given. If that URL contains a password, the password ends up on the terminal and in any logs or scrollback. The URL should still be saved as given, but what is shown should leave the password out.

Right now connectRemote saves the config with the raw URL and then streams that same *url to stdout after "Backend: ". Any userinfo password in it gets echoed. The saved value has to stay intact because later requests need the credentials, so only the printed text changes. I'll pass the displayed URL through base::hidePassword from base/url_text.h and leave the saveConfig call alone. That matches what printRemoteStatus does for both its text and JSON output. I'd rather reuse that helper than withoutUserInfo from the remote layer. That one strips the whole userinfo and proxy credentials from free text, which is more than this line needs, and it would drop the user name too.

A test should connect with a URL such as one carrying "alice:pw@" and check three things: the stored config still holds the password, the printed Backend line does not contain it, and a URL with no userinfo prints unchanged. I still need to look at how hidePassword treats a user name with no password, and a password containing "@" or "/". The URL checks now avoid quoting the userinfo, which suggests such passwords are expected.